Starting the program is slower than it should be, and most of the cost is drawing the window icon. Today the icon and the two About-window mouse pointers are drawn in code every time the program starts. Drawing the icon alone takes longer than everything else the start does. I want the start to only read these pictures. They must still be exactly what the drawing makes, pixel for pixel and colour-table entry for colour-table entry, and keep their indexed depths: 256 colours for the icon, 16 for the pointers. The windows must show the same pictures they show today.

Right now WindowIconImage fills a function-local static from BuildWindowIcon the first time it is asked. PointerImage fills a four-entry static array from BuildPointer for A and B at 32 and 16. For any other size it calls BuildPointer on the spot. So the first window to want its icon pays for the whole drawing during start-up. The drawing is slow and its output never changes, so doing it at run time is wasted work.

I'll keep the drawing code but run it at build time. The build writes each picture as a PNG and ships it among the program's resources under :/pictures/. At run time the statics are filled by loading those PNGs instead. Caching the drawn result in some other way would still draw it once per run, and that is exactly the cost I want gone. The file names live in one place: a kWindowIconFile constant and a small PointerFile(picture, size) helper. Both the loader and the build's list of pictures use them, so the two can't drift apart. The build needs a list of every picture with its name. DrawShippedPictures returns those five entries, built on new DrawnWindowIconImage and DrawnPointerImage wrappers around the existing builders. The header moves LargeIconImage and these drawn functions into a section marked for the build and for checking, apart from the shipped accessors. The build rule that writes the PNGs and registers the resource file is part of the same work and still needs checking.

One edge case: once pointers come from files, there is nothing to draw at other sizes. PointerImage will return a null QImage for any size other than 32 or 16, and the header comment will say so. Callers that might ask for other sizes need a look. The images must come back as Format_Indexed8 with the colour tables intact. I'm relying on Qt's PNG reader preserving palette images, and the test has to prove that.

The test should load each shipped file from the resources. It should assert the file is not null, that its format is Format_Indexed8, and that its colour table and pixels equal what DrawShippedPictures produces now. It should also check that WindowIconImage and PointerImage at both sizes equal the drawn versions. That catches stale resources as well as a lossy load. Separately, a bare Qt window with the same menu bar and client size, reporting its first-paint time and resident memory, gives a baseline to compare the start against.